The spare-parts code uses a loose "Spec" vocabulary for quite different things: dialog layouts, their controls, menu commands and message-table entries all share the suffix. Two message ids also say "Specified" when they mean the user left a field blank. This makes the tables and their users harder to read and search. We want names that say what each thing is, with no change in behaviour.

Today this file works with dialogs through `DialogSpec`. `RunListDialog` takes one by reference, and `RunSpareCardDialog` picks `kSpareCardDialog` or `kSparePartsCardDialog` depending on `via_equipment_flag_`. `NewSparePart` refuses an incomplete card by showing `kNoCodeSpecified` or `kNoItemSpecified`. The types only describe a layout: an id, a caption, controls and the delete flags. So `DialogLayout`, along with `ControlLayout`, says that better. The table rows that carry text, icon and buttons are better called `MessageEntry`, and menu rows `MenuEntry`. For the two message ids, "Given" fits the case where a field was left empty. I am renaming rather than wrapping the old names in aliases, so there is only one vocabulary to learn. The numeric ids 40 and 41 and their texts stay exactly as they are.

In this file the edits are mechanical. They are the parameter and local type in the two dialog functions and the two `ShowString` calls in `NewSparePart`. The checks around them keep their order and conditions. The definitions of these types, the string header, the dialog tables and the tests all have to move together, or the build breaks. I still need to search for any other users of the old names. The existing parameterised cases, `OnlyPartCode` and `NoItem`, should keep expecting the same messages under the new names. The dialog-table test should keep checking the control ids and the delete flags.